The start-up player-data load reads rank times, level results and achievements, but not which in-game hints the player has already seen. So play shows every hint again. The load should bring in the hints-seen record too, without making start-up report failure when that record is missing.

Right now LoadPlayerData reads the rank times through cLevelStats from the game directory. It then reads level results and achievements from the player folder, falling back to the shipped copies in the game directory. It returns false when any of those three fails. Nothing loads the hints-seen store, so that state never survives a restart. I want to load it in the same function, right after achievements, with the same player-folder and game-directory pair. That way it gets the same fallback to the shipped copy.

I am deciding not to fold its result into the return value. If the hints record is missing or unreadable, the only cost is that each hint shows once more. That should not make the whole start-up load count as failed. The header comment and the file's top comment need to say the hints are loaded but only the first three reads decide the result. A test should check two things: a hints-load failure still returns true when the other three succeed, and a failure in stats, results or achievements still returns false.